After the TASM assembly, the editor windows are told that every expected output was replaced, even outputs the run never wrote. Only the files the run actually kept should be reported, and only after a clean run. Otherwise windows may reload or mark files that did not change.

Today assemble_with_tasm asks shell::assembler_output_paths for the .lst and .obj paths. When keep_outside_outputs returns a listing and no messages, it calls m_shell.file_replaced on all of those paths. That guesses from names, not from what happened. The internal assembler path already reports result.written, and the editor is moving to a shared plan/save/remove_stale/write sequence in which the write step returns the files it wrote. So OutsideOutcome needs a written list that keep_outside_outputs fills with the outputs it really kept, for run_tasm to return. The kept set now comes from plan.kept instead of m_shell.held_files(). The comment on outside_output_options has to say it takes the first two of assembler::assembly_outputs, with the source among the kept files.

keep_outside_outputs itself still needs a look. It should leave written empty when there are messages or no listing. It should also leave out any output it refused because a window holds it. A test should pin these cases. A clean run lists exactly folder/<name>.lst and .obj. A run with errors, or with an output kept off, lists nothing for that file.